quillmere-cli formats its entire result in memory and only then writes it to standard output in one go. A wide search can list a very large number of rows, all held at once before the first byte leaves. When output cannot be written, for example to a full disk, the tool still formats every row before it notices. It then knows only that the write failed, not why. I want output to reach the stream in pieces as it is produced. I want it to stop soon after the first failed write and to keep the system's reason for the failure. This applies to every output format.

Today main fills a std::string, either with the usage text, the version line, or the result of WriteResult(store, format, out). WriteAll then does one fwrite and one fflush and returns a bool. Every row of every format is therefore built before any write is tried. A search like clock 42000, rate 500, tolerance 100 yields many candidates. The only signal on failure is that bool, and errno is lost, so exit code 1 carries no reason.

I want a small sink that owns the stream. It collects bytes into chunks, writes each full chunk, and remembers the errno of the first failure. The result writer should no longer take the whole CandidateList. It should take a producer that hands rows to a visitor, and the visitor returns false once the sink has failed, so the producer stops iterating. I could instead keep the string and only check ferror at the end. That still formats everything, though. Writing row by row with fwrite would also need a way to stop the loop. The visitor gives the writer control without exposing the store. The table form is the awkward one, because it pads each column to its widest text. It has to visit every row once to measure before writing, so only its second pass can stop early. The row formatting file gets reshaped around that, with one RowColumns object reused and a layout description shared by tsv, csv and table.

Chunking must not reorder or drop bytes. That covers pieces that cross a chunk boundary, pieces longer than a few hundred bytes, single characters, and runs of blanks. FlushOutput must push the final partial chunk and report false if anything failed. Console restoration still has to run after the flush.

Tests pin this down in two ways. One writes to /dev/full for tsv, csv, json and table. It checks that the flush fails, that the recorded error is ENOSPC, and that rows visited, minus the table's full measuring pass, stay under 2000. SetFloatEnvironment keeps the search reproducible. The other writes tens of thousands of mixed pieces, blank runs and single characters into an open_memstream. It checks that the flush succeeds, that no error is recorded, and that the bytes equal the expected concatenation.